The file dialog helpers can pick an image, a file to open, or a path to save to. They cannot ask the user for a folder. Settings and the new first-run dialog need to let the user choose a music folder. Tests also need to swap that folder prompt for a scripted one, the same way they already can for the other prompts.

Today the FileDialogs class has three kinds of picker: image, open and save. Each is a std::function returning a QCoro task of an optional QString, and each has a static setter and a static pick method. Probably the pick methods fall back to the real QFileDialog when nothing has been set. Choosing a music folder needs a fourth kind. I'll follow the same pattern rather than calling QFileDialog::getExistingDirectory directly from the music-folder code. That keeps the folder choice replaceable in tests, like the others. So I add a FolderPicker alias that takes only the parent widget, plus setFolderPicker and pickFolder.

In the implementation, a function-local static holds the override. If one is set, pickFolder awaits it. Otherwise it uses getExistingDirectory and maps an empty result to nullopt, so cancelling reads as "none". The music-folder helper then builds on pickFolder. Tests should pin down three things: an installed picker is used, its nullopt comes back as cancelled, and its path is passed through unchanged.